Reading or atomically writing a file goes wrong when the file name contains an embedded NUL character. The name is quietly cut off at the NUL, so a different file is read or replaced. Both operations should refuse such a name with a clear error message rather than acting on the shortened name.

ReadFileBytes hands Path.c_str() straight to OpenAt. A std::string can carry a '\0' inside it, but the C string ends at the first one, so the system call only sees the part before it. WriteFileAtomically has a guard for an empty name, but nothing else, before it calls ResolveTarget and CheckExistingTarget. Those probably build paths from the same C string, so a write could land on, or replace, a file the caller never named. I could try to catch this deep inside each system call, but it is simpler to reject the name at the entry point of each public function. There the original string is still whole, and the error can go through the existing ThrowReadError and ThrowWriteError helpers.

I'll add a small HasNul helper and one shared message constant. In WriteFileAtomically the check goes after the empty-name check. A NUL at the very start makes the C string look empty while the std::string is not, and the new check catches that case too. Other entry points in the file that take a path still need a look. Tests should cover a name like "a\0b" for both read and write, plus a leading NUL. They should assert the read or write error and that no file named "a" is read, created or changed.